The full-disk tests cover the settings save and the route converter, but not the GTFS import window, which also writes a route's files. If the disk fills part-way, the user could end up with a half-replaced route or stray partial files, and nothing checks the report the window gives. The import should leave route 8's existing .hy3, stops, timing and reading files exactly as they were, say plainly that the disk was full and nothing was changed, and leave nothing beside them. Once space is freed, the same import should write all four files in full.

The full-disk suite mounts a real tmpfs, fills it to the last page and drives writers against it, skipping when mounting is refused. Today it exercises the settings save and the route converter. The GTFS import window is another writer of a route's file set, and nothing holds it to the same promise. It produces the fare file plus stops, timing-point and reading CSVs, and it asks before replacing an existing route. A full disk in the middle of that is the case I most need covered.

I want to drive the window itself rather than the group writer underneath it. The things a user sees are its report text and the count it returns from importChecked, and those only exist at that level. So the test builds a small feed. It has three stops, one route with short name 8, one trip through all three stops, and a translations file so that a reading CSV has something to write. It points both output folders, Text2(0) and Text2(1), at the mounted directory. It plants "old …" contents under the four names the import will produce, and answers the replace question with vbYes through the fake message box. Then it reads the feed, checks that exactly one pattern appears with number 8, ticks it, and fills the disk completely with fill(0).

The checks after that first attempt are these. importChecked returns 0. Every old file is byte-for-byte unchanged. The report mentions that the disk is full and that none of route 8's files were rewritten. The report does not claim anything was written. The directory holds only the four names plus the filler. I list with QDir::Hidden on purpose. The group writer puts its new files beside the targets under a derived name, and any such file left behind has to show up in that count whether or not it is hidden.

The second half proves the failure was only about space. I remove the filler and run the same import on the same window. It should return 1. The .hy3 file should parse through fare::readFareFile with a DataCount of 3, one per stop in the trip. None of the four files should still start with "old ", and the directory should hold exactly four files again. Reusing the window also checks that a failed import leaves it in a state where it can simply be retried.

Nearby in the group writer there is a related gap. When a folder sits where one of the files should go, it cannot be set aside the way an old file is. I plan to reject that up front, failing with ErrPathFileAccess and naming the path, before any temporary file is written. That keeps the "all new files complete before any old one is touched" order honest. This test does not exercise that case, which probably deserves its own test.

The file needs a few more includes: the fare-data header for readFareFile, the import window header, and QLineEdit, QPlainTextEdit and QTreeWidget for the widgets the test touches. The report wording I match on, ディスクがいっぱい and 系統8のファイルは何も書き換えていません, has to match what the window actually prints. I still need to check that text against the import code rather than assume it.